The spreadsheet import window has no way to take back a conversion. A user who imports the wrong sheet, or who wipes the address table with "delete all" and then regrets it, has no remedy inside the program. The window needs a "마지막 변환 되돌리기" button that finds the most recent import and tells the user what it did, how many rows it added and whether rows were deleted. It should then undo that import only after the user confirms. The button should stay usable whenever the window is idle. A test should cover this behaviour through the window.

Right now the window offers Read, Preview, Write and Close, and SetButtons turns them on and off as the window reads or converts. A conversion commits its rows in batches through ConvertRowsJob::Commit. That function clears pendingKeys_ once a batch is stored, and the comment there already marks it as the place to tell whoever keeps a record of what an import added. DeleteAllRows runs a bare DELETE and keeps no copy of what it removed. So once the rows are committed, nothing knows what they were, and an undo is not possible.

The core side adds an ImportRecorder in an undo module. The job reports committed keys to it through a Committed step. DeleteAllRows saves the rows before the delete can commit, then checks the deleted count against the saved rows. On a dry run there is no recorder, so a preview records nothing. The window gets bcmdUndo, which is wired to bcmdUndoClick. That handler connects and calls FindLastImport. It reports "nothing to undo" or asks the question built by UndoQuestion, and only runs UndoLastImport if the answer is yes. The undo runs as one transaction with the buttons disabled, so Close cannot cut it off half-way. Undo is enabled whenever any of read, write or close is on, which means it only rests while the window is busy.

This test pins down the behaviour seen from the window. Other tests in the suite share the folder and their conversions leave undo records behind, so the test first clears UndoFolder(*folder_). Otherwise "nothing to undo" would not be the answer. It counts ADDR rows and commits after each query so that no read transaction stays open. It checks the button text and that the button is enabled once the fields are open. It clicks once with no history and expects msg::kUndoNothing.

It then converts two rows through session_.Convert with a silent front end and checks that the count grew by two. With the prompt answering no, the question must name "추가된 자료 2건" and the count must stay the same. With yes, the result must report "지운 자료: 2건", the count must return to where it started, and the button must be enabled again afterwards. I need the new headers for std::filesystem and for UndoFolder.